When a VRML 1.0 or Inventor file is imported, two things go wrong. First, a ResetTransform node has no effect, so shapes that follow it keep the translation, rotation or scale set earlier and end up in the wrong place. Second, shapes the reader does not handle, such as Cube, Sphere, Cone, line sets and text, are dropped without any notice. A file made up only of such shapes gives the user nothing and no explanation.

Wanted: a ResetTransform that resets the transform restores the identity, scoped by Separators the way Inventor does it. A whatToReset value the reader cannot honour refuses the file with a clear message. Shapes left out are reported by name in a warning after import. A file whose only shapes are left out is refused, naming them.

Today the VRML 1.0/Inventor path builds a tree of V1Node records. KindOf sorts each type into Other, Separator, TransformSeparator, Coordinate3, FaceSet or Transform. V1Walk then carries a State holding the current SceneMatrix and points. A ResetTransform falls into Other, so the walk ignores it and the accumulated matrix keeps applying to later face sets. That is the placement bug. Cube, Sphere, AsciiText and the rest also land in Other, so they disappear without a trace. ReadVRMLObjects returns the read code unchanged when objects come back empty, and the user sees an empty import with no reason given.

For the reset, I add a ResetTransform kind whose node carries a resetsTransform flag, true by default. Inventor's default whatToReset includes TRANSFORM, so an empty `ResetTransform { }` should reset. In the walk it simply replaces state->matrix with SceneMatrix(). Because Separator already saves and restores State, scoping comes for free: a reset inside a Separator stops there, while one inside a Group carries on. I parse whatToReset myself, since it is a bit mask. It can be a bare word, or names joined by '|' inside parentheses. TRANSFORM sets the flag and BBOX alone clears it. Any other name, no name, or a '(' that reaches a '}' or the end before any ')' refuses the file with kVrmlBadTransform and a detail naming the field. I prefer this over guessing, because a wrong placement is worse than a clear refusal, and the existing transform refusals already use that code and message form.

For the left-out shapes, I add an UnreadShape kind backed by a list of VRML 1.0, Inventor and Coin shape names, with FaceSet and IndexedTriangleStripSet among them. The node keeps its type name as written. The counting walk, not the building walk, reports each one to an optional LeftOutShapes. Counting runs once per scan, so the names are not gathered twice. It also reaches every USE, so shared nodes count per copy, as the rest of the walk does. The walk still only visits shapes the traversal reaches.

ScanVRMLText resets the collector and threads it into ScanVRML1. VRML 2.0 is handled by the scene-graph side, which gets its own unread-geometry detection in another file. ReadVRMLObjects then sums triangles across objects. If there are none and something was left out, it returns a new kVrmlOnlyUnreadShapes with leftOut.RefusalText() as detail. I count triangles rather than objects, because a face set with points but no faces also yields nothing. The new code has to appear in IsVrmlRefusal so no other reader retries the file, and VrmlResultText needs a line for it. On success, the collector's Sentence() goes out through a new output string. ImportVRMLFile shows it in a warning box after the objects are installed, so the import is never blocked by a partial read.

Edge cases to watch: an empty mask like `()` must refuse rather than silently reset. Whitespace as well as '|' separates names. A file with nothing at all, and no unread shapes, still returns the plain code as before.

Tests should pin down reset placement: a bare reset, a reset followed by a new translation, scoping inside a Separator against a Group, and BBOX-only leaving the transform alone. They should check that EVERYTHING and an unclosed '(' refuse with "ResetTransform" and "whatToReset" in the message. They should also confirm that unread shapes are named in the warning, and that a file made only of them is refused, for all three formats.